Text that comes from outside the program, such as mail subjects and sender names in the log, the bot's name from Telegram, release notes and descriptions, is passed through as it arrives. Control characters, line breaks and bidirectional override marks in it can forge extra log lines or reorder what the window shows. Such text should be cleaned first: line breaks and tabs should become spaces, other control and direction characters should be dropped, and ordinary letters and emoji should stay.

Right now, GetBotInfo, DecodedField, the release-note loop in CheckForUpdates, FindDescription and MonitorEngine::Log take decoded JSON or UTF-8 text and hand it on unchanged. The decoders only translate bytes into characters. They don't filter, so a U+202E or a "\n" from Telegram ends up in the bot name and in the duplicate prompt. I don't want to put filtering inside DecodeJsonString or Utf8ToWide, because other callers probably need those to decode faithfully. Instead I'll add one shared filter in a new SafeText header and call it at each place where outside text enters display or the log.

The test table should fix the rules. CR, LF, tab, U+2028 and U+2029 each become a single space, so CRLF turns into two spaces. C0 controls, DEL and C1 controls, including 0x85, are removed. The embedding, override and isolate characters, LRM, RLM and ALM are removed too. ZWJ and NBSP have to stay, or emoji sequences and normal spacing break. Cyrillic and non-BMP emoji pass through untouched. The bot tests then need updating, since the trailing line break in the bot's name now becomes a trailing space.